Every access to the desktop secret store blocks the caller until the store answers, up to ten seconds. While it waits, a nested event loop runs that still processes timers, network and other non-input events, so the window's code can be re-entered halfway through a command. A slow or absent Secret Service can also freeze the UI. Reading, writing and removing connection passwords should return at once and deliver their answer later on the caller's thread. An answer whose receiver is already gone should be dropped quietly. A store that does not answer in time should still count as missing.

Today the anonymous Run helper in the password store sets up a QKeychain job with auto-delete off and the insecure fallback off. It starts a local QEventLoop and execs it with ExcludeUserInputEvents until the job's finished signal or a kWaitMs single-shot timer quits it. If the job did not finish, Run turns auto-delete back on so the job cleans itself up later and returns false. read, write and remove then wrap the job in a unique_ptr, inspect error() and flip the plain bool m_reachable. The nested loop is the problem. Excluding user input stops clicks and keys, but every other event is still dispatched, so callers are re-entered in ways they do not expect, and the whole call still stalls the thread for up to the full wait.

I am making Run asynchronous. It takes the job, a context QObject and a completion callback that gets true for "ended in time" and false for "timed out". Nothing waits any more; the job's finished signal and a QTimer parented to the job race. Both handlers are connected with the context as receiver, so once the caller's object is destroyed neither fires. To make sure the callback runs only once, I keep it in a shared std::function and take it with std::exchange. Whichever handler comes first wins, and the other finds it empty. On finish in time I call the callback and then deleteLater the job myself, because auto-delete is off. On timeout I switch auto-delete on and call the callback with false. If the job finishes after that, the finished handler sees an empty callback and returns, and the job deletes itself. If the context dies first, its handlers are gone and the job would never be freed, so I also connect the context's destroyed signal to turn auto-delete on. Parenting the timer to the job means the timer goes away with the job.

A plain bool member cannot be updated from a callback that may run after the PasswordStore itself is gone; the tests, for instance, build temporary stores. So m_reachable becomes a shared_ptr<bool>, captured by value in each lambda, and reachable() dereferences it. The constructor initialises it to true.

The public calls keep their old meaning and answer through a callback. read reports nullopt on timeout or on any error. It marks the store unreachable unless the error is EntryNotFound. write marks it unreachable on timeout or any error and passes the resulting flag on. remove counts NoError or EntryNotFound as gone and marks the store unreachable only on timeout. write and remove accept an empty done and replace it with a no-op. When the store is already known to be unreachable, all three call done immediately and synchronously. Callers should tolerate that. The QEventLoop include goes away, and the header needs functional, QObject and an updated class comment.

Every caller has to move to the callback form with a suitable context; the window code surely calls these, and each site needs a look for ordering assumptions that the blocking calls used to give. The tests get small helpers, StoreRead and StoreRemove, that pass a local QObject as context and wait with QTest::qWaitFor a little longer than kWaitMs.

Tests should pin down a few things. A write followed by a read round-trips the password. remove reports true for a key that was never there. An answer is dropped, with no crash and no leaked job, when the context is deleted before the job ends. And once a call has found no store, reachable() stays false across later calls.